Importing an archive through POST /import currently unpacks the whole zip into memory before anything is stored. Every note's text and every image sit in one in-memory collection at the same time, and only then is it written. A large archive, especially one full of images near the upload limit, can therefore need memory proportional to the whole archive. Imports should store each note and image as it is read, holding no more than one at a time. They must stay all-or-nothing: if an entry late in the archive is refused, nothing from earlier in it may remain.

Today the /import handler calls read_archive, which builds a full Collection: every notebook, every note's content and every image's bytes. The handler then passes that to NoteService::import_collection. That function makes a second pass. It maps old notebook ids to fresh ones, builds new Notebook and Note vectors (copies of the sources with new ids, automatic titles and cleared tag ids), and only then opens a write and puts everything. So the whole archive is resident at least once, with the note bodies copied a second time, before a single row is written. The body file is memory-mapped precisely to avoid holding the upload whole. Materialising its decompressed contents throws that saving away.

The fix is to let the reader push entries out as it unpacks them, instead of returning them. I'll add an ArchiveSink interface in the archive header with three calls: notebooks, which gets them all at once; note; and image. The reader calls them in that order. Notebooks are tiny and must all be known before any note can be remapped, and parents can be listed after children, so delivering them as one vector keeps fresh_notebook_ids working unchanged. read_archive gets an overload that takes a sink. I'll keep the Collection-returning form for small, known archives.

On the service side I'll add import_archive, which takes a function that drives a sink. It runs that function inside the one write() call, with a local Importer that implements the sink. The Importer keeps new_ids_ and a single timestamp, and writes each notebook, note and upload through the NoteWriter as it arrives, counting as it goes. The per-note rules move over as they are: check_format, a new uuid, remapping the notebook or dropping it if unknown, an automatic title when the title isn't manual, and clearing is_deleted, purged and tag_ids. Because everything happens inside write(), anything the unpacker throws, including ArchiveError for an oversized note, should roll the transaction back. That keeps the all-or-nothing promise. I could have written directly from inside read_archive, but that would tie archive parsing to the store. A sink keeps the reader storage-agnostic and lets import_collection be rewritten as a trivial driver of the same sink, so both paths share one set of rules.

The handler now calls import_archive with a lambda around read_archive and still maps ArchiveError to a 400. The store header needs only a forward declaration of ArchiveSink plus <functional>. One point still needs a look: errors from check_format or checked_name now surface mid-write rather than before it. They should still abort the whole write, but I want that confirmed by the test.

The test should build an archive with a folder holding a small note and a second, large note. It imports the archive with a note limit too small for the large one and expects ArchiveError with no notebooks or notes left behind, even though the folder and the first note were already put. Then it imports again with a larger limit and checks the counts are one notebook and two notes, and that the folder's single note has the right content, which confirms notebook remapping still works.